The process offers a single health judgement today, and it folds in the events server and the readers. A supervisor that restarts on that answer would restart a process that is working fine and only waiting for the events server to come back. I want two separate probes. /livez should fail only when the process itself is stuck, meaning the heartbeat task has fallen behind its pace. /readyz should keep reporting whether the service can do its job. Each probe should answer plainly: "ok", or the reason it is not ok.

Today Judge takes a Snapshot and returns a Health with ok and a reason. The reasons cover what was reported: readers, the last exchange with the events server, and the heartbeat outcome. The snapshot's heartbeat holds only when a beat finished, whether it went well, and the error. That is enough for readiness but not for liveness. A heartbeat that fails against an unreachable server still finishes on time, so its outcome says nothing about whether the task is stuck. A task that hangs never reports at all, and the last finished time cannot tell "stuck" apart from "between beats".

So the controller has to report when a beat begins, together with the allowance it gives itself before the next one. It would call HeartbeatBegan with that interval. The snapshot would then carry the begin time on the steady clock, as an optional, next to the existing fields. JudgeLive takes the snapshot and the current time as parameters. That lets a test place "now" exactly relative to the beat's start instead of sleeping. The allowance comes from the caller rather than from a constant here, because the heartbeat period is configuration.

The edge cases need care:
- No heartbeat task yet means live, since nothing can be judged stalled before it has started.
- Reaching the allowance exactly still counts as live; only going past it is a stall.
- The reason reads "the heartbeat task is stalled: its last beat began 95.0s ago, 90.0s allowed". Seconds are printed to one decimal so short allowances read sensibly ("0.3s ago, 0.1s allowed").
- An events server that is down, and no reader at all, must leave liveness alone. Judge must still fail in that same state, so the two judgements stay distinct.

Because the heartbeat struct gains a field, the three-element brace initialisation in AnswerCarriesEveryPart no longer fits, so I set at and ok by name. The listener gets GET routes for /livez and /readyz that write the one-line answer with no-store, returning 200 or 503. Other methods on those paths should get 405 and nearby paths should get 404, which the listener tests need to pin down as well. The table test here covers each boundary case above and checks both ok and the exact reason.